Reading an item's value from its cell, and recording whether the item has a cell at all, is written out twice. One copy is a lambda inside the chunk-gathering routine. The other is hand-written in FlatField::pass for sites that are not plain fluid. If the two ever drift apart, the gathered values and the values painted in a pass could disagree for the same item. The wanted outcome is one shared piece of logic used at both points, with behaviour left exactly as it is.

Today `gather` defines a local lambda `fromCell(j)`. It looks up `r.cellOf(list[j])`, sets `has[j]` to whether a cell came back, and only when there is a cell writes `values[j] = value(list[j], cell)`. The lambda runs in both branches: the kept-source branch and the moments branch. Separately, `FlatField::pass` has the same logic as five inline lines under `if (!reuse)` for non-plain-fluid sites. It indexes the draw list at `chunk.begin + j`, while `gather` has already offset `list` by `chunk.begin`. The duplication is the whole problem. The offset difference is exactly the kind of detail that makes a later edit to one copy easy to miss in the other.

I'll hoist the logic into a free function near `Chunk` and `gather`. It will take the renderer, the `CellValue`, the `DrawItem`, and references to the output value and has-flag. Passing the item and the output slots directly, rather than an index, lets each caller do its own indexing. That way the `chunk.begin` offset in `pass` stays at the call site and the helper never needs to know about it. I'm choosing a free function over keeping a lambda because a lambda in `gather` can't be reached from `pass`. The has-flag type is `unsigned char`, since that is what `has` holds, given the `has[j] = 1` writes. The value must still be left untouched when there is no cell, so callers that pre-fill or ignore it see no change. The `reuse` guard in `pass` stays with the caller.

Nothing else should need to change, though the new name should probably be checked for clashes elsewhere in the translation unit. A test should pin down three things. First, an item with no cell yields has 0 with its value unchanged. Second, an item with a cell yields has 1 and the `CellValue` result. Third, `pass` and `gather` produce the same values for the same non-plain sites.